Asking a connection for its native MySQL handle can crash. When the driver has no valid handle to give, the code still reads through the empty value instead of reporting that there is nothing there. Callers should get a null pointer they can check for, just as the readiness check already copes with a missing handle. The unused "require open" helper should also go, since it only duplicates the open-state test.

Today `nativeHandle()` takes `database().driver()->handle()` and casts `handle.constData()` to a `st_mysql* const*`, then dereferences it without checking `isValid()`. For an invalid QVariant that read is undefined and can crash. `ready()` already does this correctly: it starts from a null `MYSQL*`, only unpacks the variant when it is valid, and treats a null pointer as a lost connection. So the fix is to share that logic rather than write the check a second time. I'll move it into a small helper in the anonymous namespace that takes a `QSqlDatabase` and returns the `MYSQL*` or nullptr, and call it from both `ready()` and `nativeHandle()`. `ready()` keeps exactly its current behaviour. `nativeHandle()` now returns nullptr instead of misbehaving, so its callers probably need a look to make sure they handle null.

`requireOpen()` is a thin wrapper that throws "Connection not open" when `connected()` is false. I believe nothing calls it any more, but I need to grep the project before removing both the declaration in the header and the definition. A test should use a connection whose driver gives no valid handle and check that `nativeHandle()` returns nullptr without crashing. It should also check that `ready()` still marks such a connection as lost.